Extracting a RAR archive that holds two entries of the same name one after the other goes wrong. The extractor reads the second as the rest of a split file, so the later file never replaces the earlier one the way it would with any other archiver. Header damage also goes unnoticed: a file header whose checksum does not match is still read and extracted. Stored, uncompressed RAR archives should extract every entry as it is stored, with the later copy of a name winning. An archive with a corrupt file header should be refused, leaving no output behind.

Today readRarHeaders walks the blocks of a RAR 1.5–4 archive and, for each file header (type 0x74), keeps only the CRC, the directory bit and the name. It deliberately drops a header whose raw name equals the one before it, because libarchive treats such a repeat as the continuation of a split file and gives no entry for it. Extraction itself is left entirely to libarchive. So for two consecutive entries named a.txt, the second one is swallowed, and nothing checks the 16-bit header CRC at the front of each file header.

The cause sits in libarchive's reading, not in our header walk, so I cannot fix it by tweaking the list of headers. For the stored case, though, the data is just bytes at a known offset, and the extraction core now takes an EntrySource. I can write a small source that serves entries straight from the headers and hand it to extractFrom, which keeps all the existing checks on names, staging and CRCs. I keep libarchive for anything compressed, encrypted or split. extractStoredRar refuses with -1 unless every non-directory uses method 0x30, none has any of the flag bits 0x07 set (split before, split after, encrypted), and packSize equals unpSize. The caller can then fall back to the libarchive path. Writing a decompressor is out of scope.

For that, the header reader records more per entry: flags, host OS, the DOS time, method, attributes, pack size (the added size already read), unpacked size with the high 32 bits from offset 36 when flag 0x100 marks a large file, and the data offset taken with ftell right after the header. I also stop dropping repeats. Each header gets a repeat flag, and all of them go into the list, because for a non-split archive a repeat is a real entry. Any existing caller that lined the list up with libarchive's entry indexes, such as an override by index, probably has to skip entries marked repeat now. I need to check each caller.

In the source, a directory is a header whose flags match 0xE0. Permissions come from attr & 0777 only when the host OS is 3 (Unix), and otherwise 0644. Directories get no CRC. The mtime is the DOS date and time turned into local time through mktime with tm_isdst = -1. next() seeks to dataOffset and reports Damaged if the seek fails. read() serves up to 64 KiB at a time, reports Damaged on a short read, and returns kEndOfArchive once packSize bytes are given out. That signal is what writeData now waits for.

For the checksum, I compute zlib's crc32 over the header bytes from offset 2 to headSize, keep the low 16 bits, and compare them with the stored 16-bit value. A mismatch, like a headSize under 32, marks the whole read as failed, so readRarHeaders returns nullopt. The caller then presumably does not treat the file as an archive. Either way no entry is extracted, because the header walk fails before extraction starts.

A test should build a stored archive with a.txt "one", a.txt "two" and b.txt "bee". It should extract through the Unrar entry point with -x and expect a.txt to read "two" and b.txt to read "bee". It should then flip one bit inside the first file header, expect a non-zero result, and check that the output directory was never created.